Two test files each carry an identical private copy of the helpers that read a grid's data rows and its headings as text. A third test file has a different helper under one of the same names. The copies should live once, in the shared test-support code, so every test reads grids the same way.

Today two test files each define, locally, a function that walks a ListGrid from row 1 to Rows() and joins each row's TextMatrix cells with "|". Each also defines a companion that collects row 0 as the headings. The copies are identical and drift is only a matter of time. The toolkit test has its own function named GridLines that starts at row 0, so it includes the heading row. Under a shared name it would mean something different, and it would clash once the shared declaration is visible to it. I'll declare GridLines and Headings in the shared test-support header. A forward declaration of ListGrid there keeps the header light. The definitions go in the support source, which will then include the listgrid header.

The two local copies go away. The toolkit's all-rows helper gets a distinct name, AllLines, with a comment saying the heading row comes first. Every call site in clearControlsCutsGrids and clearControlsDetachesCellEditors switches to that name. Its behaviour stays unchanged, so the existing expectations, which begin with "H0|H1|H2", still hold. The shared GridLines keeps the "heading row left out" meaning. No new test is needed. The existing grid assertions in all three files already pin down both helpers and the rename. What matters is that they still compile and pass against the single shared definition.